Recording work (start, stop, pause, moving captured blocks through the effects and into the file) should not depend on the window's thread. Today a busy or slow display can hold up the handling of incoming audio, and the display tick can run late while it does. That work should run apart from the window. A pause or stop must still cut the input exactly where the user asked, and input losses must still be counted and reported. The form tests, the tray exit test and the headless recording tool all drive the window and need to keep passing reliably.

Right now the form tests treat a click on cmdDo, the pause button, Ctrl+R, Ctrl+P or the menu item as fully handled when the click returns. They check Controller().IsRecording(), the button texts and messages.shown on the next line. To count delivered audio they wrap form->Recorder().GotData in their own lambda: it adds the byte count to a local size_t and then calls the engine's handler. Both habits rely on the recorder and controller doing their work on the test's own thread while the click runs.

I want recording handled by an engine the form owns, away from the window's thread, so a slow paint or tick no longer holds up capture. Once that is in place, a click only hands a request to the engine. The tests need a way to wait until the engine has taken it, so I plan to expose form->Engine() with a WaitUntilHandled() call and put it right after every click or key press that starts, stops, pauses or resumes. That includes StartWithoutDeviceIsRefused. The refusal message is probably raised while the engine handles the request, so the check on messages.shown has to wait for it too.

Wrapping GotData also stops working. The recorder will hand its blocks to a sink object through Sink() instead of a public std::function, and blocks may arrive off the test thread, so a plain size_t bumped in a lambda would be a data race. I could give the sink a counting hook, but that would be test-only plumbing. A DeliveredBytes() count kept by the recorder itself is simpler, and every test can read it from any thread. In these tests, delivered becomes a small lambda over that count, and each WaitFor and each failure message calls it. The recorder unit test moves to a CaptureHandlers sink and checks that DeliveredBytes() matches what was handed over.

The exact cut is the delicate part. PausedInputIsLeftOutOfTheFileExactly needs the pause and stop to end at the point of the click, not at whatever the recording thread has reached later. So I plan a mark taken when the click arrives, MarkReceived(), and a delivery up to that mark later on the recording thread, DeliverReceived(). A partly filled buffer then ends exactly at the mark. Marking while idle should return 0, and marking alone must deliver nothing. Input losses get the same care: the sink hears of a loss once, before the block that follows it, so the file and the report stay in order.

Other places change along with the form tests. The tray exit test and the per-file-type recording test make the same two swaps. The headless tool waits for the engine after its click before it checks IsRecording(). It also prints the worst display tick lateness from MaxTickLatenessMs(), which lets me see whether moving the work off the window actually helps.

The tests should pin down several things. A start without a device shows exactly one message, once the engine has handled the request. A whole recording delivers at least the fed signal plus the tail the test expects, and the per-file-type test delivers exactly the fed bytes after the stop. Pausing, resuming, pausing again and then stopping while paused keeps every paused block out of the file. On the recorder level, a marked cut delivers exactly up to the mark, and a loss is reported before the next two blocks.